Saving a very large register is slow because every line of the file is made one after another before it can be written, so the save takes longer than it needs to. Large saves should be faster. The file that comes out must stay byte for byte what it is today. Every item must still be announced once, in register order. A full disk anywhere in the file, including in the last bytes, must still end the save with a failure and the device's own error text, so that users can rely on a save that reports success.

Today DatabaseWriter::write makes each item's line into a block and hands full blocks to a writer that swaps between a block and a spare. finish() writes what is left and waits until the device has everything. Making the lines is the costly part: numbers, prices with six decimals, and Latin-1 texts. It all runs on one thread while the device mostly waits.

My plan is to split a large register into two halves. A second thread makes the lines of the second half into blocks of its own, sized at least 1 MiB or one line's room, while the calling thread makes and writes the first half as it does now. Then the block holds whatever it still has, and the prepared blocks follow. To do that without copying, I give the block a writeAfter that writes its current content, swaps to the spare, and writes the outside bytes. Those bytes must stay alive until the next block or finish(), so the vector of blocks has to outlive the final wait. I pull the line making out into putLine with a lineBytes bound, so both threads share exactly one formatter. More threads or a general chunked pipeline would be possible, but two halves fit the writer's existing double buffering and keep the order trivial.

Several edge cases need care. The announcement callback must keep running on the calling thread in register order. The second half must be announced only after its bytes go out, never from the worker. If the first half fails on a full disk, I still have to join the future before returning, because the worker reads the items. The future can also carry std::bad_alloc. Starting the thread can throw std::system_error, and in that case I probably fall back to making everything on one thread. Small registers should not pay for a thread at all, so there is a size threshold. I still need to pick its value so that the tests' 60000 and 120001 items clear it.

The test file needs a shared FailingDevice from the common test directory, plus cstdio for snprintf.

The tests should pin down three things. The first is that a large register written in halves equals what a plain "%.6f" printf path gives. I use an odd count of 120001 so that the halves differ. The items mix empty and random-length descriptions, a Latin-1 "æ" in the product model, and varied prices, groups, counts and locations. The sizes must match, and the bytes must match exactly. The second is that the announced pointers equal the list, in order. The third is that a device filling up at 20%, 80% and 99.9% of the full output makes write return false, with errorString equal to FailingDevice::reason(). That covers a failure in each half and at the very end.